A long profile name makes the main menu's greeting button ("Hi, name!") run past the picture's edges, especially when the button swells under the mouse. The greeting should always stay on screen, with an over-long name cut short and ending in "...". Other over-wide labels should be able to shrink to fit their room.

The header offers textTailThatFits, which keeps the end of a text behind leading dots. That suits paths, but a greeting needs the start of the name kept, so I am adding a head-cutting counterpart. The catch is that the room belongs to the whole sentence, not to the name alone. So the measure passed in may measure the surrounding text as well, and the function only measures and cuts the piece it is given. It grows the cut one UTF-8 character at a time, using cutCharacters, until head plus "..." fits. It returns the text itself when it fits or is empty, and "..." alone when even one character is too wide.

Beside it I am adding scaleToFit, which returns 1 when the width fits or is 0 or less, room/width when it does not, and 0 when the room is 0 or less. A text-drawing helper can use it to shrink a label instead of cutting it.

The header comment has to say that the measure may cover a whole sentence. Tests should pin down exact cut points at ten per character, whole two-byte UTF-8 letters, the empty and zero-width cases, and scale values that never exceed 1. The menu caller still needs its margin and hover scale worked into the room it passes.